The word outcome cache is slower than it should be on lookups that miss. When a word hashes to a slot that another word already holds, `find` has to read that slot's entry and compare the full stored word before it can say "not here". That lookup is made for every word being corrected, so collisions on a busy run mean many wasted reads of entries that will never match. I want a lookup for a word that isn't cached to be turned away cheaply in most cases. Results must stay exactly the same: same hits, same misses, same stored outcomes.

Today `slotOf` hashes the word with `hashWord` and keeps only the low bits, masked by `kSlots - 1`, as the slot index. `find` looks at `entryOfSlot_[slot]`. If it is non-zero, `find` goes to `entries_` and compares `entry.word` against the word. So whenever the slot is taken, even by an unrelated word, we pay for a jump into the entries vector and a string compare. The hash has far more bits than the index uses, and the rest are thrown away.

I plan to keep a small tag beside each slot's entry number, taken from the high 32 bits of the same hash. `slotOf` will return both the index and the tag. `find` will reject a word at once if the slot is empty or the tag differs, and only read the entry when the tags agree. The full word compare stays as the final check, so a tag clash can only cost time. It can never give a false hit. Putting the tag in the same small per-slot record as the entry index keeps it on the cache line that is already being read.

I thought about storing the whole 64-bit hash or a short prefix of the word. A 32-bit tag paired with the existing 32-bit index keeps each slot state at 8 bytes, and it filters nearly all mismatches. `store` must write the tag on every store, not only when it first creates the entry, because an occupied slot can be overwritten by a different word. Without that, the new word would be stored under a stale tag and never found again. The too-long-word early return in `store` comes before any slot state changes, so it leaves the slot alone. The lazy allocation of `slots_` on first store also stays. The header's `Slot` type and the new signatures need matching updates, and `correctWord` now takes a `Slot` from `slotOf`. Any other callers of `find`, `store` or `slotOf` still need checking.

Tests should pin down three things. A stored word is found again. A second word landing in the same slot replaces the first: the first then misses and the second hits. A word that is too long is never stored. Correction output should be unchanged across a full run.